Writing the listing and the image is slower than it needs to be. The listing is formatted and written by one thread only, and both files wait for the disk in turn when the pair is committed. A large listing should be written by several threads at once, each putting its own part at its place in the file. Each file should also be fully on disk before the pair is committed, with the thread that wrote it doing the waiting. The files must still be replaced together or not at all, and no temporary file may be left behind.

Right now, AtomicFileWriter only appends. Write() pushes bytes through the stream and starts writeback every few megabytes. Finish() is private, and only Commit() and CommitPair() reach it, so the sync of both files happens in whichever thread commits them. ImageWriter::WriteListing runs through every record in one loop and calls Write(). The image thread already runs beside it, but the two syncs cannot overlap.

Every listing line has the same length, so the position of any record's line is known before the line is formatted. That points to a positional write, WriteAt(offset, data, size). It is const and calls pwrite on the descriptor, so several threads can write through one writer without sharing a file position. A mutex around seek-and-write would also work, but it would put the threads back in a row. The loop has to go on after short writes and retry on EINTR. Afterwards it gives sync_file_range a hint so the part heads for the disk right away. WriteAt is not to be mixed with Write(), and a failed part means the file must not be finished. I make Finish() public so the thread that wrote a file also waits for its sync, and Commit() and CommitPair() then only rename. Elsewhere, the writeback step shrinks to one megabyte. CommitPair also keeps the second old file's name and unlinks both old files together, each on a thread of its own where one can be had.

Edge cases to cover: WriteAt on a writer that is not open returns false. Writing parts out of order still gives the whole file. A finished file must not yet replace its target. A pair whose members were both finished apart must still put the old first file back when the second rename fails.

The tests should start a second thread that writes a large block at offset 6 while the main thread writes "first-" at 0. They should check that the target does not exist before Commit(), that the result is the two parts joined, and that the folder holds a single entry. The pair test gains cases that call Finish() on both writers first, checking that the old second file is untouched until the commit. That needs <thread> in the test.